The guiding plug-in is gaining a record of each run, and the simulator cannot produce one yet. The environment interface now asks for a wall-clock time and for a run record file. The simulated environment has no answer to either, so simulated runs leave no record to inspect. A simulated run should keep its record in memory and return it with the other outcome data. When the settings name a folder, the record should also go to a file there. That file should be named as the plug-in names it, should never overwrite an earlier record, and should be flushed line by line.

Today SimEnvironment keeps the guide log in memory through MemoryGuideLog, and optionally in a file at a given path. It gets its time from the observatory through Milliseconds. It has no wall clock and no way to create a run record. The run environment interface now declares WallClock and CreateRunRecord, which the Windows environment and the test fake both implement, so the simulator has to provide them as well. Simulation results also need the record, so tests and tools can compare it against what the Windows plug-in would write.

I'll add MemoryRecordFile next to MemoryGuideLog. It writes into a string owned by the environment, so the bytes outlive the file object, the same way the log does. I'll follow the log's pattern and not build a separate sink type. When a folder is given, the file name comes from record::FileName with the run's local start time and a sequence number. I take the first name that does not exist, trying sequences 1 through 9999, so an earlier record is never overwritten. The file opens in binary mode and every Write does an fwrite followed by an fflush. A crash part-way through the run then still leaves every line written so far. If no file can be opened, Failure reports that the record cannot be created in the folder. After a failure, or after Close, further writes count toward LinesLost rather than being dropped silently, which matches what the fake reports. A write or flush that fails also counts as lost and sets the failure text. Write and Close are noexcept, so the string append is wrapped in a try block.

SimEnvironment takes a record folder and a WallTime start, both defaulted, so existing callers still compile. It stores the record bytes and the path that was chosen, and exposes them as RecordBytes and RecordPath. The wall clock is start_ plus the observatory's simulated milliseconds. Adding that offset to a civil time needs real calendar arithmetic, because a run can cross midnight or the end of a month. RunSimulation has to pass the new settings in and copy the record and path into the outcome. The unguided comparison run should clear recordFolder, so it does not write a second file.

Tests should pin down several things. A second run into the same folder picks the next sequence number and does not overwrite the first file. The file's contents match the bytes held in memory. An unwritable folder gives a failure message and counts the lost lines. A start just before midnight rolls the wall clock over to the next day.